Every image inspection reads the whole metadata region into a fixed buffer, along with the whole header section. The inspector keeps about 3 MiB of buffers and reads that much per image, even though the checks look at only a few small pieces. Callers that inspect many images want the inspector to read only what the checks examine, chosen when the inspector is created. The text program should keep reading whole regions as it does today. Both ways must produce the same inspection results and the same failures, with the same reported values.

Today `CheckMetadata` seeks the file to `metadata_offset` and checks that the buffer is exactly `kMetadataRegionReadSize`, reporting the out-of-memory status otherwise. It reads into that buffer, where any bytes a short read does not deliver read as zero, then cuts a fixed-size span and hands it to `CheckRegion`. From there every lookup is a `LoadRecord` on that span, which returns an empty optional when the record would run past the buffer. `Utf16TextBytes` scans from an offset all the way to the end of the buffer for a zero terminator. All of this assumes the whole region is already in memory.

To support reading only examined bytes, the stage has to work against a window that might hold the whole region or fetch extents on demand, and it must not care which. So `Region` becomes the window, passed by reference. Any load can now fail in two ways: with an I/O failure, or by simply lying out of range. That is why `ReadItem` and every record load move to the form that returns a `StageResult` and fills an optional. Each call site first propagates a failure, then handles the empty optional with the same `ItemOutOfRange` or `kVolumeOffset` failure as before. The seek, size and read checks leave `CheckMetadata` entirely, and whatever fills the window has to report them. I still need to confirm that `kMetadataRegionSeek` and `kMetadataRegionRead` surface there unchanged.

Fetching each item separately would mean five tiny reads. Once the table signature, entry count and plugin GUID have passed, I can tell the window all five extents at once. These are the three four-byte values and the eight-byte disk size at their table offsets. The fifth is the plugin item at the larger of its table `Length` and `sizeof(PLUGIN_VHDX_METADATA)`, so the window can fetch them together. The table itself, loaded at offset 0, always fits because the region is larger than the table, so dereferencing it directly is fine.

The image file list is the awkward part, because its length is unknown until the terminator is found. Scanning to the region's end would force a fetch of most of the region for nothing. I fetch from the list offset up to the volume record's end, `recordOffset + cbSize`, first. That end is clamped so it is never below the offset and never beyond the region. Only when no terminator turns up there do I fetch on to the region's end. An empty range is skipped, which covers a `cbSize` too small to reach the list. If no terminator is found anywhere, the result is still `kVolumeImageFileList`. `Utf16TextBytes` then takes a span that starts at the text. It steps in pairs while `RangeFits(size, length, 2)` holds, which matches the old bound measured from the offset. Because the second pass always runs to the region's end, an odd-length first slice cannot hide a terminator.

Other parts have to move with this. The header-section stage gets the same window treatment and examines only its needed prefix. The inspector's buffers split so that whole-region buffers exist only under that policy, and the partition-table reads size their buffers by policy. `lastRecordOffset` in `CheckVolumes` still derives from `kMetadataRegionReadSize`, so the values it reports do not change.

Tests should run every fixture under both policies and compare the whole inspection, failures included. The fixtures need to cover each item placed out of range and a volume record offset past the limit. They also need an image file list that ends inside its record, one that runs past the record end but terminates later, and one with no terminator at all. A short file whose tail must read as zero should be covered too. A read error raised partway through the metadata stage has to come back as that stage's failure.